Many test files each declare their own copy of a board config host that has no identity: an empty firmware version, chip id and MAC address, and usually no presets. This duplication is noise and drifts under different names. Tests should share one such host and override only what differs.

Right now each test that needs a BoardGlobalConfigHost writes its own subclass. They go by UnitHost, TestConfigHost, StatusUnitHost, SdiUnitHost and BenchHost. Each returns an empty QString for firmwareVersion, chipId and macAddress. Most also return an empty QStringList from presetNames. Some add a bootEnvironment override. In this file, UnitHost also lists presets through configManager.getPresetNames(true, -1). I'll put one shared AnonymousBoardHost in the test support code, next to freshglobalconfig and hardwarefixture, and give it those empty defaults.

Where a test only needs the defaults, it uses AnonymousBoardHost directly and its local class goes away. Where it overrides something, such as bootEnvironment here and in BenchHost, or presetNames here, it derives from AnonymousBoardHost and keeps only those overrides. I'm not using a single host with settable fields, because overriding methods matches how the hosts already work. Each file swaps its boardglobalconfighost include for the new support header. Behaviour shouldn't change, so the existing tests are the check.